The labelled volume view (command 122) has no way to appear in the Qt shell. It should open as a modeless dialog beside the frame's windows and stay there until the user closes it. While it is open, the shell must be able to give it keyboard focus.

The desk interface now has two pure virtuals, openLabelledView, which takes ownership of the presenter, and focusLabelledView. QtDialogDesk implements neither, so it won't compile until I add them. The labelled view is modeless, so pickSeeds is no model: it runs a loop and disables the menu bar until the user finishes. Here I'll create the dialog with the frame as parent and show it without blocking. The frame owns it and deletes it when it closes, and I place it at the bottom-left. I keep it in a QPointer. That way focusLabelledView and the accessor labelledViewDialog() go quiet, returning null or doing nothing, once the user has closed the dialog.

A null view returns false without creating a dialog, which matches the meaning "could not be made". Keyboard navigation stays inside the dialog itself. A test should check that a null view is refused, that focus after closing does nothing, and that the accessor goes null once the dialog is gone.